The lexicon builder's pairing source, its header and its tests do not match the project's formatter settings. Some statements run past the column limit, and others are wrapped where they would fit on one line. Trailing comments on neighbouring struct members are not aligned, and the pairing source includes a header it does not appear to use. I want these files brought in line with the formatter, with no change in behaviour. That way later edits produce clean, meaningful diffs and the formatting check stops flagging them.

The pairing code works. The problem is only its layout. `KeyHash::operator()` sits on one line that runs past the column limit. The call to `fr.grid_by_name.find` inside `pair_texts` is too long as well. `interior_partner`, on the other hand, breaks its parameter list across three lines where the formatter would fill the second line further. The trailing comments on the members of `Index` are aligned only in part: `by_key` and `ref_owner` use a different column from `interior_by_name` and `grid_by_name`, and `has_info` does not line up with `outdoor_grids`. The header's `TextRecord` has the same mixed alignment, and so do the test files, with long `EXPECT_TRUE` conditions, case tables and helper signatures.

I will let the formatter decide every break rather than hand-wrapping to taste. Its output is deterministic and it is what the check compares against. In `Index` the formatter groups consecutive commented lines, so `outdoor_grids` and `has_info` get their own wider column while the four maps above them share another. That looks uneven, but it is the stable result, and fighting it by hand would just be undone on the next run. The same applies to the test tables. Brace-initialised lists of braced elements, such as the expected pairs, get one element per line once they no longer fit on a line, which makes the tables longer but easier to diff.

The `<iterator>` include in the pairing source probably has nothing left that depends on it. The file uses `<algorithm>` and `<unordered_map>`, and I see no `std::next`, `std::back_inserter` or similar in what I am touching. Before I drop it I still need to search the whole file and confirm it builds without it. Something in there may rely on it only transitively. If so, the build will say so, and I would keep it.

Nothing semantic should move. The hash expression, the `kCELL` lookups, the casts and the `partner` assignments stay token for token. Apart from the `<iterator>` include, only whitespace and line breaks change. So I need no new tests. The existing pairing cases and the randomised generator test should pass unchanged, and that is the real check that no token slipped. I will also rerun the format check to confirm these files now come out clean.